The Focus tool in the notch does nothing today. Its peek source is a null placeholder, its tool page is blank, and no break prompt ever appears. I want a working focus timer that shows its page, offers break prompts and keeps running as a background service. If the app quits mid-session, the session should resume on the next launch.

Right now the app header holds m_focus as a NullFocusPeekSource. The constructor builds it alongside the calendar, media and file placeholders, and passes it into NotchRootView as the focus peek source. createToolPage sends ToolID::focus down the same path as the other unimplemented tools, and the root view's break-prompt factory is empty. I'm swapping the member's type for FocusService, which wraps the shared FocusEngine. It gets created in its own buildTools step, which runs before buildPanel, and is registered with ServiceCoordinator so its background work starts and stops with the other services.

The root view and the page read FocusEngine::shared() directly rather than the service. The engine is the state, and the service is just the lifecycle hook. The forward declaration changes with the member. A shutdown step saves the session whether or not it is running. Tests should check that a saved session is restored on restart. They should also check that registration happens before the panel asks for the focus page.